The file-migration worker depends on the whole command processor and on the host's raw JSON request. Because of that, it cannot be built or tested without the process-wide command object and a hand-made JSON request. It also keeps a full copy of the request and reads its fields again in several places. The worker should instead receive a request whose fields are already checked, and talk to the host only through the host channel. What the host sees must not change: the same results, error texts, progress and reply correlation.

Today the worker's constructor takes a `const Json::Value&` and an `ImAdapterCmd&`. It stores a copy of the whole request in `request_`, digs out `"param"`, and has `CheckParams` and `PlanFolders` query the JSON field by field. `FailParams` answers with `cmd_.SendResultToHost(1, request_, ...)`. The startup path copies the `Json::Value` again when it starts the thread. The reply builders already live in `HostChannel`, so the only thing the worker needs from `ImAdapterCmd` is a way to send. I can hand it a `HostChannel&` instead. That also lets `ImAdapterCmd`'s header drop the comment about builders running on the migration thread, along with the notify constants it re-exported.

I'll read command 4 once, where it enters, into a `MigrationRequest`. Each field is optional and filled only when it has the right type, plus `paramIsObject` and a `RequestEnvelope` carrying what a reply needs. The worker keeps only that envelope. I prefer this to passing the `"param"` sub-object down: it would still tie the worker to JSON, and the type checks would stay scattered. The reader must keep the existing rules. `migrationType` must satisfy the `IsInt32` test. A non-string `displayAccount` is ignored, not an error. The check order and each `FailParams` message stay as they are. A nonzero `migrationType` still means files.

In the startup path the request is now moved into the thread. The envelope must therefore be copied out first, so the `-1` reply sent when thread creation fails can still use it. The "already running" branch still replies 0 using the request's envelope. Tests should pin down these points. Each missing or mistyped field yields result 1 with `kParamErrorDescription` and the original envelope. A non-int32 `migrationType` is rejected. A second command 4 gets 0. Both the progress notifications and the final result still reach the host through the channel.